The scan that walks the land grid and yields each block record once, through the first square naming it, is written out separately in the mesh exporter and in the country-map importer. The two copies can drift apart. The land helpers should provide it once, for both callers to use.

Today the mesh export code has a file-local Square struct and an occupiedSquares function. The country-map import planner repeats the same loop inline. It walks gx outer and gz inner from the grid's min to max, skips negative or already-seen records, and collects record, gx and gz into arrays, then sorts them by record. I move the scan next to landTables in the lnd namespace and declare an OccupiedSquare with fields gx, gz and record in the header, which now includes map_picture.h for OccupiedGrid and <vector>. The exporter switches to the shared type.

The import planner relied on std::array ordering with the record first. The new struct is ordered gx, gz, record, so I need an explicit comparator on record, and the structured binding becomes [gx, gz, b]. Records are unique, so the order stays the same. A test should check that every record appears exactly once, at its first square in gx-then-gz order. It should also check that the import still visits blocks in record order.